The admin console records nothing when someone adds, edits or deletes a computer. Afterwards nobody can tell who changed the computer list, when, or which fields changed. Saving or deleting a computer should leave an audit entry in the event log, as licence and user changes now do. The entry should name the computer, say whether it was added or edited, list the changed fields, and identify the admin who did it. Administrators need this trail to answer for changes to the licence setup.

Today SaveComputer looks the computer up by name. It inserts the row when the lookup is empty and edits it otherwise, sets the name, the disabled flag and the change stamps, then posts and commits. DeleteComputer passes the id parameter straight to data.DeleteComputer and commits. Neither leaves a trace. I am wiring both into the audit module the way the licence and user handlers are. I keep the IsEmpty result as `added` so the entry can say "added" or "edited". I take a ColumnSnapshot of COMPUTER_NAME, COMPUTER_DISABLED and NOTES right after Insert/Edit, and read before.Changed(ds) before Post, while the new values are still readable on the dataset. I write the audit entry only after tx.Commit(), so a save that fails never logs.

A computer is keyed by name, so the record text is "name=" plus audit::Quote(name). Quote stops a typed name from breaking the log line. In DeleteComputer I read the param into a local so the same value goes to the delete and to the log. For a new row the snapshot holds whatever Insert leaves, so the changed list there means little. RecordSaved documents changedFields as meaningful only for an existing record, so that is fine. A test should pin down three things. An edit that flips only the disabled flag lists just COMPUTER_DISABLED. A save that changes nothing lists no fields. A delete writes one entry carrying the quoted name and the acting user.